Reading an integer setting through the registry-backed INI store asks the hive several separate questions for one value: whether it exists, what its type is, and then its contents. It should look at the hive once per read and still handle string-typed integers, missing values and wrong types as before.

Today TRegIniStore::ReadInteger calls ValueExists, then GetDataType, then ReadString or ReadInteger. Each of those probably goes back to the hive for the same name. WriteInteger does the same with ValueExists and GetDataType. TRegistry already has a private Value(Name) that returns the type and data together. So I'll make Value public and have the store work from that one result. A REG_SZ value goes through StrToIntDef, and a missing value returns Default. Anything else has to become a DWORD. I don't want that little-endian decoding and type check copied into the store. I'll pull it out of TRegistry::ReadInteger into a static IntegerOf(HiveValue, Name) that raises InvalidType on a non-DWORD or a size other than 4. ReadInteger keeps its own missing-value check and then delegates to it.

Tests should cover four cases. A DWORD value decodes correctly, including a negative number. A REG_SZ value parses, or falls back to Default when the text isn't a number. A missing value returns Default. A binary value still raises "Invalid data type". WriteInteger should keep writing a string over an existing REG_SZ value. The now-unused TRegDataType using-declaration in the store goes away.